The fuzz helper header doesn't match the formatting used in the rest of the codebase. Its function and constructor bodies open their braces on a separate line, and it has a few manually wrapped expressions. Other sources keep the brace on the same line and wrap long lines at a wider column. I want this header reformatted to the project's style so that it reads consistently with its neighbours, with no change at all in behaviour.

Right now the helpers in namespace fuzz are written Allman-style. That covers fail, check, Input::take, Input::text, Input::rest, and the ScratchFolder constructor and destructor, which all put the opening brace on its own line. The ScratchFolder initializer also splits the temp_directory_path() join across two lines. The sibling tests use attached braces, but the sibling fuzz targets also open their function bodies' braces on a separate line. They are getting the same reformatting, probably under one shared formatter configuration, so this header is not the only one being brought in line.

The fix is purely mechanical. I move each opening brace onto the signature line, and I join the path_ initializer into a single line now that the wider limit allows it. I considered restructuring or renaming things while I'm in here, but that would blur a style-only change. I'll keep every token identical and only change whitespace and line breaks. Single-line members such as byte() and flag() already fit the style and stay as they are. I need to check that the [[noreturn]] attribute on fail and the template line on take keep their placement, so that nothing semantic moves.

Nothing else has to change for this file. The other files are reformatted on their own terms. A test doesn't need new assertions. It only needs the fuzz targets to build and run as before, with the same scratch-folder naming ("tallyra-fuzz-" plus the name and pid) and the same check failure message. Ideally, running the formatter over the tree afterwards produces no further changes.